File names and paths come from disk as raw bytes. When the shot-file merge or open code reports a failure, such as "Cannot open file %s" or "File %s is not a Shot File", it shows those bytes directly in the error box. Names with accented or other non-ASCII characters then come out garbled. The user should see the file name they recognise in every such message, so they can tell which file failed.

In this file, the shot-merge code reports three failures. Two are in the per-file check, where it passes `name.c_str()` to `ErrorBox` when the file cannot be opened or is not a Shot File. The third is in `MergeShotFiles`, where it passes `path.c_str()` when the `ReplacingFile` output cannot be opened. The raw string reaches the dialog unchanged. I take the cause of the garbling to be that the message text and the file-system name are in different encodings, though I haven't confirmed it. The project already has a display conversion in `platform/text/cp1252.h`, `platform::NameForDisplay`, so I include that header and wrap each name at the point where it is formatted. The `DebugLog` line keeps the raw path, which keeps the exact bytes for diagnosis.

I convert only at the moment of display, never earlier. The same `path` and `name` strings are still used to open and replace files, and converting them would break file access. The other message sites get the same wrap: download, shot load, plan save and info, and the osta merge and load warnings. A test should take a name containing a non-ASCII character and check that the formatted message holds the displayed form while the file is still opened under its raw name.